The touchdown notice sometimes reads "-0.0" for sink, nose or bank when the value is a tiny negative number. A minus sign on a zero looks like a glitch and confuses pilots reading their landing. Those readings should show a plain "0.0" in that case.

Right now TouchedDown formats t.sink, t.nose and t.bank with "%.1f" straight from the Touchdown record. Any value in the range just below zero, down to -0.05, rounds to zero at one decimal place, but printf keeps the sign and prints "-0.0". Nothing is wrong with the measurement. The problem is only how it is shown. So I'll leave the stored values and the scoring alone and clean the numbers just before they are formatted. A small helper will return 0.0 when the absolute value is under 0.05 and otherwise pass the value through as a double. The offset uses "%.0f" and could show "-0" the same way. I'm leaving it out for now, though it probably needs the same treatment later.

The 0.05 cutoff is near the rounding boundary. Exactly ±0.05 passes through unchanged and prints as ±0.1, because 0.05f is stored just above 0.05. A test should check that -0.01 and -0.04 print as "0.0", that 0.0 itself is unchanged, and that -0.2 still prints "-0.2".